The main window's widget struct is one flat bag of pointers. Every component, including LibraryBrowser, TrackViews and KeyDetectionQueue, receives the whole thing and can reach any widget in the window. The test rig also copies the main window's signal connections by hand, so tests can drift from what the app really wires. The widgets should be grouped by area (browser, song list, waveform header) so each component gets only its own group. Tests should use the same wiring code as the window, so a change to the wiring cannot leave the tests checking something out of date.

Today the tests reach widgets as flat members of the ui struct: ui.playlistView, ui.tileView, ui.trackCaptionCount, ui.searchEdit, ui.folderView, ui.subtitleLabel. The browser rig builds the tree with buildMainWindowTree and then repeats, line by line, the long run of QObject::connect calls the main window makes between LibraryBrowser, TrackViews and the views. The key-queue test does the same for KeyDetectionQueue. Both constructors take the entire ui, so each component can touch any widget, and the rig has its own copy of the wiring.

I am splitting the struct into sub-structs by area. The browser side gets search edit, debounce timer and folder view. The songs side gets playlist view, tile view and the track caption labels. The waveform header, with subtitleLabel, becomes ui.wave. LibraryBrowser and TrackViews then take only their part plus the window as a parent widget. KeyDetectionQueue no longer takes ui at all. I am also moving the connections into shared functions, wireBrowserAndTracks and wireKeyQueue, so the main window and the rig call the same code. A lighter fix would keep the flat struct and only share the wiring. That leaves the wide access in place, and the grouping is what makes each constructor's needs plain.

In this scan-rows test only the member paths change. The rows go through ui.songs.playlistView and tileView, the count label through ui.songs.trackCaptionCount, and the search edit through ui.browser.searchEdit. The things the test checks stay the same. After the second scan the list and tiles each hold 132 items and the caption reads "132 首". Rows match visiblePaths and the playlist, tile order matches row order, and the kept item is the same object, so rows were inserted and not rebuilt. One edge case needs care. The rig sets up the search debounce on ui.browser before wiring, because the shared wiring probably connects its timeout, and the pointer must exist first.

Elsewhere, every test touching these widgets needs the same renames. The main window's own setup must call the new wiring functions and drop its inline connects. The constructors of LibraryBrowser, TrackViews and KeyDetectionQueue need their new signatures, and the key queue's selection source probably moves into wireKeyQueue; that still needs a look. The existing tests mostly show that nothing broke. The strongest new check comes for free: because the rig now uses the real wiring, these tests will catch a missed connection in it that they exercise.